The Ethernet configuration rules unit still carries presentation-level helpers alongside its network rules. These are the refusal texts for a bad automatic-configuration range, the decision about which range field to restore after a refusal, and the choice of manual-configuration status text and default subnet mask. Those helpers are being taken out of the rules unit, so the rules tests that exercise them have to go too, or the suite will not build. The remaining tests for typed range checking, probe timeout limiting and error-code messages must stay as they are and keep passing.

The rules test fixture, EthConfigRulesTest, currently has two tests that reach past pure validation into how the dialog reacts. RefusalsNameAndRestoreTheOffendingFields pins the exact wording RangeCheckMessage returns for each RangeCheck value. For HostPartZeroAndEndBroadcast that wording is two sentences joined by a newline, and for Send and Clear it is an empty string. The same test checks that RestoresRangeBegin and RestoresRangeEnd pick the begin field, the end field or both. StatusTextAndDefaultMaskFollowTheCameraFields checks two more things. ManualConfigStatusId maps IP and mask strings plus a flag to 551, 552 or 623. WantsDefaultMask fires only for a nonzero IP with a zero mask.

These helpers are leaving the rules unit, so both tests would fail to compile against it. I could keep the tests and make them point at wherever the logic ends up. But the new home is probably UI code that this fixture cannot build against, so I am deleting the two tests here rather than redirecting them. Whether equivalent coverage should be written next to the new home still needs a look. The status-id mapping has a subtle precedence: a flag of 1 gives 623 no matter what the addresses are, and an all-zero IP with a nonzero mask still gives 552. Dropping that quietly would be easy to regret.

Everything that is plainly a network rule stays. That covers TypedRangesAreCheckedAgainstTheAdapterNetwork, including the HostPartZeroAndEndBroadcast classification, ProbeTimeoutIsLimitedUnsignedAndNeverRefused, and MessagesCarryTheErrorCodes with its "(Errorcode 3)" and "(Errorcode 141)" lines. So the RangeCheck enum itself is still part of the rules interface. Only the mapping from a RangeCheck to text and to the fields to restore goes away.

Other places need checking as well. Any callers of RangeCheckMessage, RestoresRangeBegin, RestoresRangeEnd, ManualConfigStatusId and WantsDefaultMask have to be moved to the new location. Any header declarations in the rules unit have to go. Any includes or helpers in this test file that only those two tests used should be removed so nothing is left unused. The closing brace and namespace end must stay intact after the last remaining test.

Afterwards the rules tests should still pin the classification of typed ranges against the adapter network, the unsigned limiting of the probe timeout, and the error-code-bearing modification messages. Those behaviours are unchanged, and the fixture should still build and pass with only those tests.